Converting UTF-8 text to the process's ANSI code page through AnsiOf seems to assume the converted bytes never outgrow the UTF-8 they replace. In code pages where characters grow, such as EUC-JP, where "©" takes three bytes, a long text must still come out exactly as one conversion of the whole by Utf8ToProcessAnsi. It must also not copy the remaining text again for every piece, since multi-megabyte texts would then slow down badly. A test should hold AnsiOf to this on non-Windows hosts.

AnsiOf converts long text piece by piece, and the existing test only checks that the pieces match one whole conversion of Utf8ToProcessAnsi. Those cases probably never push the output past the size of the UTF-8 input. When a character is longer in the code page than in UTF-8, the written output overtakes the input it replaces. The conversion then has to continue in a text of its own. It must do that without copying the unconverted rest once per piece, or a long text becomes quadratic. I still need to check how AnsiOf is laid out today before reshaping it.

To test this I need a locale whose characters grow. On POSIX I can build one with localedef into a folder under testing::TempDir(), point LOCPATH at it and switch LC_CTYPE to C.EUC-JP. If localedef is missing or fails, the test should skip rather than fail. On Windows the code page is the system's, so the test skips there too. I save the previous LC_CTYPE and restore it, and unset LOCPATH, so later tests keep their locale.

The text repeats "a©¦b" until it reaches 8u << 20 bytes. That length is enough to cross many piece boundaries. I first expect that the whole conversion is longer than the input, so the test really exercises growth. Then AnsiOf must equal that whole conversion. I compare with EXPECT_TRUE on == rather than EXPECT_EQ so a failure does not print megabytes. New headers are needed for setlocale and system.